When a salvaged package has a local header that claims bytes overlapping other members, the walk can skip members hidden inside that claim. These members should be recovered, and the result should report them in their own list. A package where only this happened must also count as changed, so the user is told the file was repaired.

Right now SalvageResult keeps separate lists: members found through witnesses, members found without a header, members cut back to a salvaged prefix, mended ones, and so on. Changed() ORs together whether each list is non-empty, plus the lost-slides state. Nothing records a member the walk stepped over because an earlier header's claimed span covered it. The runner is gaining a pass that checks each walked claim against the next header's offset, or against the package length for the last one. That pass has to put what it finds somewhere. Filing those members under foundWithoutHeader would be wrong, since their header may be intact, and the report would blur two different kinds of damage.

So I am adding a foundInClaims list next to foundWithoutHeader and including it in Changed(). If I left it out, a package whose only repair is claim-hidden members would look untouched. A test should pin exactly that case: only foundInClaims is non-empty, and Changed() returns true. Whatever writes out the report probably needs a look as well, so that it lists these members.